The task scheduler today only takes its timings from whoever builds it. As a result, the background slice, idle interval and maximum spin time that users set in the configuration parameters never reach the running application. The application's scheduler should take those timings from the configured parameters. It should also pick them up late enough that values loaded at startup are honoured.

Right now CTaskScheduler has only one constructor, and it takes a CSchedulerTimings from the caller. Timings() just dereferences timings_. That means nothing ties the scheduler to the BackgroundSlice, IdleInterval and MaxSpinTime parameters, and there is no single application-wide instance built on the system clock. I'll add a constructor that takes only the clock and leaves timings_ empty. Timings() then fills it from the params on first call. I'm not reading the params in the constructor because a function-local static, which is what TheTaskScheduler() will be, could easily be built before the INI is loaded. Deferring the read to first use avoids that ordering trap. Once the values are read they stay fixed, so a running scheduler does not drift when a parameter changes later.

The test should pin that behaviour down. It sets MaxSpinTime before construction and BackgroundSlice after construction but before first use, and both should show up. IdleInterval should come out at its default of 500. After that, changing MaxSpinTime must not alter the cached value. To keep a real INI from leaking into the test, it points TESSERA_INI at a path that doesn't exist, calls ResetAllParameters, and cleans both up afterwards.